The end-to-end tests can count a program's sound streams, but they cannot check what a mixer shows for those streams (name, icon, role). They also cannot check what a screen reader announces for the clock's controls. Both need test support so that regressions show up.

In this test-support header, soundStreamsOf only counts the lines in `pactl list sink-inputs` that carry the process id. The properties of each stream are thrown away, so a test cannot assert that the alarm plays as "alarm" under the clock's name and icon. I will declare a companion that returns, for each matching stream, the text pactl prints for it. The source is probably split on the "Sink Input #" headers. soundStreamsOf then becomes the size of that list, so one parser serves both and the count stays consistent with the properties. If a stream matches, the list is not empty, and a test can check every property in every block.

PrivateCompositor already drives the accessibility helper through press and setText. I am adding reads alongside them. It takes a flat list of role and words pairs and forwards it as a "reads" request, which leaves the matching to a11y.py. That helper still needs a look to confirm it handles the request. The desktop test should pin the order that Tab reaches, with each control's role and announced name.